The bill-form test header does not stand on its own. It pulls its shared test data from a separate documents fixture, so anyone reading the form tests has to open two headers to see which office and which bill they run against. It also has two near-identical helpers for reading expected values back from saved files: one for workbooks and one for Word documents. I want one header that holds the hand-worked pay bill, its allotment and bill registers, and the form's recorded seams. I also want a single way to read "ref=value" pairs from any saved file, so the tests stay short and say plainly where their numbers come from.

Today this header includes "documents_fixture.h" and builds on it. It probably gets salaryDb, fundDb, kDrawalCode, the bill dates, makeOffice and shown from there, because it uses shown in its own helpers without defining it. The working-tables and report tests also lean on kFebBill, kMarchBill and salaryDb. So the office data lives in one place and the form-with-seams fixture lives in another. The dependency runs only one way, and that split does not earn its keep. I want this header to carry the office itself: the two database accessors, the drawal code, the three bill dates (15 February, 31 March and the quiet 31 January bill), the Row record, the salary and register inserters, makeOffice, shown, the expected outer-sheet and pro-statement cells, and a plain BillData test base that seeds the office in SetUp and owns a TempDataFolder.

I am keeping the hand-worked arithmetic beside makeOffice as a comment. The reader should see why the outer sheet and pro statement expect a net of 47279 and GPF split 3000/800 by group and 1800/2000 by series. They should also see the 1983 and 1987 insurance figures (if 6, sf 10; if 30, sf 70). addSalary derives gross, misc, deduct and net from the row, so the stored totals can never disagree with the parts. addRegisterRow picks between all_allot with order_no/order_date and all_exp with bill_no/bill_date on whether the number is 0. The register rows include deliberate distractors. One allotment predates the year. One falls on 1 April 2012, which opens 2012-13. One belongs to another head. Bill 24 comes after 15 February, and one allotment has a null bonus that must still count. Together these pin the 195000 allotted and 57500 billed for 2011-12.

Moving all this in means the header needs its own includes. It needs common/pay_month.h for payMonth, common/schema.h for the database names, working_tables.h for activateBill, the database header, temp_data_folder, QDate, QVariant and gtest. The ooxml_reader include moves into the sorted support group. Whatever still includes documents_fixture.h for these names needs a look. Either that header goes, or it stops defining them, so nothing is defined twice in the doctest namespace.

The second half is the file readers. fileCells and fileBookmarks share their loop and differ only in the lookup. I am folding them into one function, fileTexts, that reads a cell through shown when the path ends in ".xlsx" and a bookmark otherwise. I considered passing a flag or a lookup callback instead. But the saved file already says what it is, and the callers always know the template they filled, so the extension is the honest switch. The check is case-sensitive. That is fine because the saved names start from the lower-case template names like outer_sheet.xlsx and pro_stt.xlsx. A ".XLSX" file would fall through to the bookmark path, though, and that edge is worth remembering. Every caller of the old two names has to move to the new one.

shown returns an empty string for null. It prints Double and Int through 'g' with 15 digits, so 29500 reads as "29500" and not "29500.0". Anything else comes back as text. That matches the expected lists, where the dates appear as dd/MM/yyyy strings and the amount in words as text.

The tests should pin down that the February outer sheet and pro statement read back exactly kFebOuterSheet and kFebProStatement in writing order. They should also check that the document bookmarks come through fileTexts too. The quiet bill should still trigger "NO BILL FOUND". The register sums should land on 195000 and 57500, not on the figures the distractor rows would give.